Rows written back after a merge go to the server through parameter texts that the program builds itself and a prepared statement run on the driver's own connection. Neither is covered on its own today. Two guarantees need tests. Every device time, from 0 up to 4294967295 seconds, must be written as exactly the UTC date and time Qt gives for those seconds. The statement must refuse to run outside a transaction, report that in the same form as the Qt PostgreSQL driver's errors, and leave nothing written. Without these, a wrong time or an unrecoverable row could slip through unnoticed.

The database source tests already run against a PostgreSQL server of their own. They check the settings row, reading animals and ratings, and the rows that writing back leaves behind. Those end-to-end tests cannot tell which layer a fault comes from. Two lower pieces need their own checks: `TevikDataSourceParameters`, which turns values into the text form libpq receives, and `TevikDataSourceStatement`, which prepares and executes on the raw `PGconn` behind the Qt connection. I include both headers in the test and add two slots.

The first risk is the time text. The parameters turn seconds into a date and time by the program's own calendar arithmetic, not through `QDateTime`. That is where leap years, the end of February 2000 and day boundaries can go wrong. The cleanest oracle is Qt itself: `QDateTime::fromSecsSinceEpoch(secs, Qt::UTC)` formatted as "yyyy-MM-dd hh:mm:ss+00". I pick fixed points: 0, 1, 59, 60, 86399, 86400, 951782399, 951782400 and 4294967295, the top of an unsigned 32-bit device time. I add a sweep from 0 to that top in steps of 86400 + 3607 seconds. The extra hour and seven seconds make each sampled day fall at a different time of day, so the sweep exercises the hour, minute and second fields as well as the date. All of these go into one parameter set, and `values(0)` is read back as an array of C strings. On a mismatch I fail with the seconds, the produced text and the expected text. A bare comparison in a loop of tens of thousands would hide which moment broke.

The second risk is transactional. A row inserted outside a transaction commits on its own and cannot be rolled back with its animal. The statement should therefore refuse to run there, probably by checking the connection's transaction status before preparing. It has to tell a caller what went wrong in the shape the rest of the code already expects from Qt. So the error type is `QSqlError::StatementError`, the driver text is "QPSQL: Unable to prepare statement", and the database text mentions "no open transaction". I still need to look at whether the statement class already makes this check or whether I add it alongside the test. Either way the test pins the behaviour: prepare fails, execute after a failed prepare also fails, and a count on `rest.quorvel_score` is still 0 afterwards.

For the setup I seed one animal, `tiere_id` 5, and load the feeder. I take the handle through `TevikDataSourceStatement::connectionOf` on the default connection and verify it is non-null before using it. The insert uses `$1`, `$2` and `$3` with a timestamp of 1000 seconds, the animal id and a feed value of 2. The statement object outside a transaction lives in its own scope, so it is destroyed before the later checks run.

Inside a transaction the row belongs to the transaction, so I loop over rollback and then commit. In each pass I open a transaction, prepare and execute with `QVERIFY2`, so the error text shows if either fails. Then I roll back or commit and count the rows: 0 after the rollback, 1 after the commit. Finally I read the stored row back. Its `zeitstempel` must be "1970-01-01 00:16:40" and its feed 2, which confirms the timestamp text the server parsed is the one sent.

These tests rely on the `Feeder` helper's `sql`, `load` and `rows`, and on `rest.quorvel_score` existing in the test schema. Both are probably already provided for the earlier write-back tests, but I should confirm that before relying on them.